Text specs for the canvas are written in different ways across files. Some spell out raw TextFont initialisers, and several files keep their own private copies of small box and font helpers. I'd like one shared way to describe fonts and design-unit boxes, so the text code reads the same everywhere and the copies can't drift apart.

In this file, sectionCardTitleFont builds its TextFont as a raw brace initialiser with Typeface::sans, a height, bold true and a kerning value. controlCaption does the same for its font and converts its box by hand with juce::Rectangle<int>(…).toFloat(). Elsewhere, anonymous-namespace copies of boxOf and sans (plus georgia in one file) do the same job, and their signatures differ slightly, for example whether kerning has a default. I'll put inline sansSpec, georgiaSpec and designBox next to TextFont and CanvasText in the shared header, then use them here and delete the local copies.

Behaviour must not change. sansSpec defaults to bold, so sansSpec(13.5f, 0.28f) gives the same TextFont as before, and designBox is the same int-to-float rectangle. georgiaSpec keeps bold fixed at true but now accepts kerning, which the title font needs. A test should assert that the helpers compare equal to the old literals through TextFont's operator==, and that caption boxes keep the same coordinates.